Opening a serial port today relies only on TIOCEXCL to keep others out, so a privileged process, or a second port handle in the same root-run process, can still open a device that is already in use. A second open of a busy port should fail until the first handle closes it, whatever the privileges. Also, nothing the controller sends while the port is being set up should be echoed back to it.

Right now the open routine opens the path non-blocking and then calls TIOCEXCL, closing the descriptor if that ioctl fails. TIOCEXCL does not stop privileged opens, so when we run as root, as the tests do, two handles in this library can both open the same pty. The terminal also keeps whatever echo and line processing it had until the line settings are applied later. During that gap, bytes from the controller could be echoed back to it.

I am splitting the raw-mode part of the line-settings code into its own MakeRaw(fd) and calling it right after the open, before anything else. Then I take flock with LOCK_EX | LOCK_NB on top of TIOCEXCL. The advisory lock holds against privileged callers too, and since every port object of this library takes it, they exclude one another. Any failure closes the descriptor and returns false. On close, I unlock before TIOCNXCL and close. A registry test should check that a second handle fails to open while the first is open, and that it succeeds once the first closes.